Every proposed new word pays the same flat penalty in the second search. That holds whether the character model is sure of the word or barely prefers it. The model can already say how far each span falls short of the best labelling, but it cannot say how strongly it holds a span as a word. I want a per-span confidence in score units, defined against every labelling. It should be positive (the word's margin) for words of the best labelling and minus the deficit for other spans. Its callers can then scale the penalty by how sure the model is.

Today SpanDeficits fills in, for every span, how much worse the best labelling that makes it one word scores than the overall best. For spans that are already words of the best labelling that number is zero. It says nothing about how firmly they hold, and the margin lives only on the Word records that Words hands back. I want one quantity for any span: the best labelling holding [from, to) as a word minus the best labelling that does not. For a word of the best labelling that is its margin, and for any other span it is minus its deficit. The new-word stage's ProposedPenalty can then clamp it to confidenceCap and lower the penalty by confidenceWeight per unit.

The holding side is cheap once SpanPasses has run. It is spanLeft at from, plus WordScore over the span, plus spanRight at to-1. The "not holding" side I avoid enumerating. The word is lost exactly when some character inside it takes a label other than the one it needs: B at the start, E at the end, M in between. So the best labelling without it is the maximum over those characters and wrong labels of the forward-backward max-marginal f+g-s. Entries near -1e30 are unreachable and must be skipped. I have not yet checked how a one-character span (S) would fit this scheme, so the function is limited to spans of two or more characters within one stretch. The caller checks InStretch and GetStretchEnd before calling.

The test should pin this against brute force. For both pair and no-pair span models and a handful of short texts, enumerate every labelling and take, for each span of width 2 up to kMaxSpanChars, the best total with and without it as a word. SpanConfidence must match that difference within 1e-3. It must also equal word.confidence where the span is a word of the best labelling, and minus GetSpanDeficit otherwise.